The assets test that regenerates the pictures with tools/make_assets.py and compares them to the committed ones demands byte-for-byte equality. It fails on a newer distribution release even though nothing in the generator or the pictures has changed. Another release's image libraries smooth edges and encode JPEG a little differently, so a few pixels of an icon and a small share of the cockpit photograph come out slightly different. The test should still catch a real drift between the generator and the committed files. It should accept the small, harmless differences that come from drawing on another release.

Today GeneratorReproducesTheCommittedPictures runs the generator into a temporary directory. For each compiled-in resource it checks that the fresh file's bytes equal the resource's bytes. It does the same for the files kept beside them in the source tree: the Windows icon and the icon theme files. Any difference in encoding fails the test. That includes a different JPEG quantisation or a slightly different antialiased edge, even when nothing visible has changed. The comment above the test promises "exactly what the generator draws", and that is stricter than the project can keep once the build machine's release moves on. On Debian 13 against 12, a few icon pixels and 0.06% of the cockpit photograph's pixels move by more than 8.

The cause is outside the project: the image libraries the generator relies on render and encode differently between releases. So the comparison has to happen on decoded pixels, with a tolerance, not on bytes. I keep the byte equality as a fast path: if the bytes match, nothing more is needed. Otherwise I decode both and compare.

Decoding with the existing image() helper is not enough. It loads only the first picture and converts to RGB32, which drops alpha. An .ico file holds several pictures, and the icon's transparent ground matters. So I read both buffers through a QImageReader over a QBuffer and walk them together with jumpToNextImage. I convert each frame to ARGB32_Premultiplied, so that a colour under full transparency does not count as a difference. The test fails if one file has more frames than the other, or if a frame's sizes differ or a frame does not decode.

For the tolerance I take the largest per-channel difference across red, green, blue and alpha at each pixel. A picture passes if no pixel is off by more than 64 and fewer than 1 in 1,000 pixels are off by more than 8. The observed 0.06% sits under the 0.1% bound with some room, and a real redraw of a shape or colour would almost always break one of the two limits. I apply the bounds per picture, not per file, so a small icon frame cannot hide behind a large one. The check for "fewer than 1 in 1,000" is written as over * 1000 >= width * height failing, in 64-bit arithmetic so large pictures cannot overflow.

The helper returns a string: empty when the pictures agree within bounds, otherwise a short description such as the count of pixels off by more than 8 and the largest difference. With EXPECT_EQ against "" and the file name streamed after it, a failure says which file broke and by how much. That tells a real regression apart from a slightly looser library at a glance. Both loops in the test use it: the compiled-in resources and the source-tree files. The comment above the test also needs to say it compares within what another release changes. The new code needs QBuffer and the standard algorithm, cstdlib and string headers. QImageReader is probably already included beside QImage, but that needs a check.

The test should still show that a mismatched frame count, a size change, or a generator edit that repaints a region fails. It should also show that the current committed assets pass on both releases. Identical bytes must keep passing without decoding.